The night engine's event clips and start-up sounds cannot be exercised properly in tests. Today the test fake only answers a yes/no on whether a clip is playing or can be shown, so nobody can check which clip file is opened, what the main window's video panel displays, or what happens when a sound file is missing. The fake media layer needs to model these more faithfully so those paths can be tested.

The fake media service now has two hooks, IsClipPlaying and ShowClip(clip, caption). ShowClip records the call and appends the pair to clipsShown unless clipsCanBeShown is off. The media interface is changing: the engine now opens, plays, stops and closes a clip file itself, and the video panel's label and caption strip are set through the main window. So the fake has to follow. I drop clipsCanBeShown and replace the two hooks with OpenClip, PlayClip, StopClip and CloseClip, which track clipFile and clipPlaying. PlayClip only plays when a file is open. Sound loading also gets SoundFileReadable, backed by a missingFiles set, and Release_DirectSound, which clears the buffers.

I keep clipsShown so existing checks still read naturally. The number and caption are no longer passed in, so OpenClip reads them from the main window fake. It parses the number after "Video - " in Label2 and takes the text of lblVideo. That needs a panel pointer, which FakeServices wires to its mainWindow. A standalone FakeMedia leaves the pointer null, so OpenClip must skip the lookup in that case. I also need a label whose text after the prefix is not a number, such as "Video - Error", to give 0. Tests should pin down open, play and close state, and the clip file and caption per case.